The checks that exports refuse bad arguments with MOVARIS_RC_INVALID_ARGUMENT and send no frame are spread over several test suites. Each suite defines its own case struct, fixture subclass and constants, and some even keep their own copies of the same globals. The motion suite keeps a long list of bad axis, NaN, infinite, beyond-float and null-pointer calls next to tests that really concern framing. I want these refusal checks out of the motion tests and gathered in one place, so the motion suite covers only what goes on the wire and the argument contract lives in one readable spot.

Today the motion test file ends its framing tests with a parameterised suite. RefusedMotionTest derives from MotionTest and runs RefusedCall cases through INSTANTIATE_TEST_SUITE_P. Each case is a lambda that calls movaris_go_home, the single and relative moves, the XY and XYZ moves, jog, change speed, touch move, clear, stop, get_max_speed or get_profile with an axis outside 0..3, axis 3 for the relative single move, a NaN or infinite value, a value beyond float range, or a null pointer. The test expects MOVARIS_RC_INVALID_ARGUMENT, an empty sim journal and no recorded clock pauses. To feed the cases, the file also defines the constants kGood2, kGood3, kNaN3 and kHuge3.

The IO, cache-read and super-command suites have the same pattern, each with its own NullCase or BadCall struct and fixture subclass. That is the need. Validation of arguments is one contract that cuts across every export, but it is split by whichever fixture happened to be nearby. The motion file's real subject, how frames are built and which bytes go out, gets diluted. The duplication is also visible: the IO and cache-read files each declare an identical NullCase struct and each define g_i. I want all of this in one suite that lists every refusal side by side.

An alternative is to keep the suites where they are and factor the struct into a shared header. That still leaves the cases scattered by fixture and does nothing to separate framing tests from argument tests. So in this file I take out the whole block: the struct, the fixture subclass, the TEST_P, the four constant arrays and the instantiation. The tests before it, ending with TouchMoveSendsItsSixValuesAsFloats, stay as they are. PlannedSpeedThatIsNotANumberIsNotSent, which comes right after, also stays as it is. That test is about a planned speed that turns out not to be a number, not about a caller's argument, so it belongs with motion.

Some edge cases need checking once the block is gone. kNaN is still used by PlannedSpeedThatIsNotANumberIsNotSent, so wherever it is defined it has to stay. kInf and CaseName() may now have no users in this file, and I need to check that so the build raises no unused warnings. The same goes for <functional>, which std::function probably pulled in. The lambdas had no captures and did not depend on the MotionTest fixture, so taking them out cannot change the state the other tests see.

Several other things change together with this. In the IO suite the single-line refusal assertions go as well: axis 4 for set_soft_limit, NaN for set_joystick_comeback and a null array for enable_joystick. So does its NullArgumentTest block. In the cache-read suite NullOutputTest goes, but g_d and g_i stay, which suggests later tests there still use them. In the super-command suite ArgumentCheckTest and its length cases go. Every case taken out needs a home in the new collected suite, or that coverage is quietly lost. That is the main risk, so I will go through the lists case by case.

The collected tests must still pin down the same three things for each call. The return code is MOVARIS_RC_INVALID_ARGUMENT. The sim journal stays empty, so no frame is sent. For the motion calls, no clock pause is taken. The super-command cases must also keep their checks that the out buffer is untouched and that registers 245 and 750 do not change. Once that suite exists, the motion file should be left with nothing but framing and planning behaviour.